Several export tests each carry their own copy of the code that picks an English eSpeak voice. Some also carry their own seeded prose generator. These copies can drift apart. The tests should share one definition of each, so a fix in one place reaches every test.

Today this end-to-end export test has a private englishVoice() helper. It walks voice indices from 1 to VoiceCount() and returns the first whose VoiceName starts with "English", falling back to 1. The export-runs test has the same loop, word for word. Alongside it, that test and the parallel rendering test each keep a prose() generator that differs only in its seed and in how many sentences come before a paragraph break. I want one shared voice lookup, FirstEnglishVoice taking the speech control, in a small test header. The member stays as a one-line forwarder so the call sites don't change.

The fallback to voice 1 when no English voice exists must stay as it is, so runs without English data behave as before. The shared header probably has to be added to the test build's include path. The existing tests already pin the behaviour down. They should pass unchanged, with and without a sound server.